The fader block used for copy, paste, exchange and drag and drop is only a bare array of twenty numbers. Every caller that wants, say, a fader's minimum or its key-on status has to know the position of that number in the block, and a wrong position shows no error. I want the block to offer named, read/write access to each of its twenty numbers, matching the preset's per-fader arrays, and a test proving that each name reaches exactly its own slot.

Fader_Parameters holds the twenty numbers of one fader and its two key events in a std::array sized by Morvelant_Parameters::kFaderArrayCount, together with three strings. The comment says the numbers are in preset order, but nothing in the struct links a slot to a meaning. Code that fills or reads a block therefore has to index Values by hand. The preset already has an index constant per field, aFaderValue through aSwitchMode, which the DeviceModel setters pass to SetFaderArrayWord. So the meanings exist. The block just doesn't use them.

I'll add one accessor per field, a mutable overload returning int32_t& and a const overload returning the value. Each indexes Values with the preset's own a-constant. Tying the accessors to those constants, and not to literal 0 to 19, means the block cannot drift from the preset arrays. Because twenty pairs of near-identical one-liners are easy to mistype, I'll generate them with a local macro that pastes a## onto the name and is undefined right after. I cast to std::size_t explicitly, which needs <cstddef>. Values stays public and keeps its type, so existing copy and exchange code that walks the whole array is unaffected.

The test should take each accessor in turn on a fresh, zeroed block, write 0x5A5A through it, and check that exactly the matching slot of Values changed and every other slot is still zero. A static_assert that the list of accessors has kFaderArrayCount entries catches a field that was forgotten. Listing them in preset order also checks that the a-constants run 0 to 19 in the order the block comment promises.